Very long lines (tens of kilobytes with no break) draw badly in the message view. Today each line goes out in a single text call, however long it is. When the view is scrolled far to the right, text can fail to appear in part of the window, and every paint measures and draws the whole line. A long line should look, from its start, exactly like a short line with the same start. Scrolled anywhere along it, the text should fill the visible width without gaps.

Right now OnDraw calls TextOut once per line, from kLeftMargin, with DrawnLength(line) bytes. For a line of around 100 KB that means one enormous text run. Its far end lies hundreds of thousands of pixels from the origin, and the device context probably cannot place or clip it reliably that far out. The run also has to be shaped in full on every paint, even when only a small slice is visible. My plan is to draw any line longer than a threshold in pieces of a few hundred bytes. Each cut falls on a Shift_JIS character boundary, found by stepping over lead bytes, so no two-byte character is split. For each piece I record its byte offset and its x offset, measured with GetTextExtent. I measure only as far as the clip box's right edge, cache the results per line, and clear the cache in RecalcExtent, because the list may have been rebuilt.

A paint then binary-searches for the first piece that reaches into the visible area and draws forward until it passes the right edge. Short lines keep the single TextOut call. The test should pin down two things. First, the band of the long line, seen from its start, must equal the band of a short line holding the first 1000 bytes; the pattern is 31 bytes, and 1000 bytes is 32 whole patterns plus the four two-byte characters at its start, so it ends on a character boundary. Second, after scrolling to half the total width (more than 100000 pixels), every 40-pixel stretch of that band must contain some ink, so no piece is lost at a seam.